When the mailing console is brought forward by a command, such as the Window menu or a command that shows the console, the keyboard does not land in its grid. A user working by keys has to click before the arrows or the Menu key do anything. After the mailing wizard finishes, the console should have the keyboard in its grid, on the new mailing's row, so the Menu key pops up that mailing's menu. Returning to the console also must not leave the grid's current row behind when the selected mailing moves.

Today nothing gives the console's grid the keyboard when the window is activated by a command. The listbar path calls setFocus on the console window itself, which is not the grid. Both aboutToActivate and the WindowActivate event call m_controller.refreshSentCells directly. That refresh can move the selected mailing to another row among its message's mailings, and the grid's current index stays on the old row. A user who was on the selected mailing ends up on a different one, and the Menu key then pops up the wrong row's menu.

I will give DocumentWindow a virtual takeKeyboard that does nothing by default. frmPVCentral overrides it to pick a row and focus the grid. It uses the outline's selected row if that row is in range and not hidden, otherwise the grid's current row, otherwise the first shown row. It then sets the current index on ColName and calls setFocus on the grid. If no row is shown, the grid still takes the focus and no row is set. The window menu and showConsole call takeKeyboard after activating the window, and the listbar's setFocus on the console goes away. I wrap refreshSentCells in a member that notes whether the grid is on the selected row before the refresh and, if so, puts it back on the selected row afterwards. Both the aboutToActivate connection and event() go through that member. Following the selection every time would be wrong: it would pull the grid off a row the user moved to on purpose.

A test should walk the wizard by keys to Finish. It should check that the console's grid has the keyboard on the new mailing's row and that the Menu key pops up that row's menu.